The replayed V4L2 device used in capture tests cannot yet drive tests of MJPEG decoding. A tiny MJPEG frame, 8x8 for example, gets a buffer too small to hold a real JPEG. The device also cannot be given a fresh set of frames partway through a test and start again from the first. Tests need to run the bad-frame scenarios for both YUYV and MJPEG.

Right now `Lengths` sizes an MJPEG buffer at width × height × 2. That suits large frames, but for an 8x8 test frame it gives 128 bytes. An encoded JPEG of that size, with its headers and tables, probably does not fit. I am setting a floor of 1 << 16 bytes with `std::max`. The formula stays the same for real camera sizes, and small ones get enough room. I am not adding a special case per test size.

`Serve` replaces `m_frames` but leaves `m_served` and `m_released` alone. A second scenario on the same device would carry over the old count and the old gated releases. It would begin midway through the cycle and could dequeue frames nobody has released. So `Serve` will reset both, which makes it "from now on, cycled from the first", and the header comment says so. After that, `Served()` would only count since the last Serve, and no test needs it any more, so I am removing it. Any remaining callers still need checking. A test should run the bad, bad, good, bad sequence under YUYV and under MJPEG, with a reopen between runs. It should check the logged reasons and the count of frames that fail to decode.